The JSON for a My Leagues row is built by hand in several places: `my-leagues --json`, the board's league JSON, and the board's MQTT state messages. Text and number formatting is also defined twice. The copies can drift apart, but these outputs are meant to compare equal. Each should be written once and shared.

The CLI's json_output file defines its own JsonText (Windows-1252 to UTF-8) and JsonNumber (ten significant digits, whole numbers as integers). The board module defines functions with the same names and the same logic. The my-leagues command fills in the row's twelve fields itself through a local OptionalNumber. The board's LeagueJson repeats those same fields through its private Optional helper, and the MQTT code has another Optional of its own. Nothing keeps these copies in step.

I am making board the single owner because it already holds JsonNumber and the comment that numbers must compare equal. The CLI header will pull JsonText and JsonNumber from board with using-declarations. The CLI definitions and their includes come out of this file. Board gains OptionalJsonNumber and MyLeaguesRowJson, and the three call sites use them. LeagueJson then adds precision and the matchup on top of the shared row. MyLeaguesRowJson begins from Json::object(), so the row is always an object. A test should check that `my-leagues --json` output and the board league output agree on the shared fields, with null for missing values and integer forms for whole numbers.